Error messages that name a file print the path bare, followed by ": " and the problem, for example "/proc/self/maps: … bytes is more than …" or "PATH: cannot write: it is …". A path can itself contain ": " or spaces, so a reader cannot tell where the name ends and the explanation begins. Every message that names a file or folder should show the path inside double quotes, so the name can always be read off exactly.

Today the FileError thrown by hostsim::ReadRegularFile and hostsim::WritePng starts with the raw path and then ": ". That covers the size-limit message, the "cannot write: it is <kind>" refusal for something that is not a regular file at the destination, and "not a regular file but a FIFO" when a file is swapped for a FIFO between the check and the open. The same pattern probably comes from one shared formatting spot that SceneError and the render command's messages also use, so the fix belongs there. That way every "name: problem" message changes together instead of each call site adding quotes on its own. I keep the overall shape, "quoted name, colon, what is wrong", rather than moving the path to the end of the message. Existing readers and tests already split on that first separator, and quoting alone is enough to make the boundary unambiguous. I still need to check how a path that itself contains a double quote is shown.

In this file the expectations move to the quoted form: exact equality for the FIFO swap and for the non-regular destination cases, and a substring search for "\"/proc/self/maps\": " in the size-limit case, where the byte count varies. Everything after the closing quote stays word for word, so the tests pin down just the quoting. The other suites that match these messages need the same update: file writing with strerror text, scene input, nested scene messages like "\"s.json\": texture: \"…\"", and the render command's stderr. Otherwise they fail on the old bare form.